In the Material editor, the Chase generator and the built-in materials panel open in different places. The Chase generator sits far to the right, at 888,128, and the built-in panel at 4,128. Neither lines up with the fixture panel or with the editor's layout, and the panels, now resized, would cover the settings column and the Temporary Channels. Both tools should open over the faders, below the Virtual Fixture bar, so the settings and Temporary Channels stay visible. Also, when a Material is opened, whether reopened from history or from the editor's entry, the editor should know which Effect it belongs to.

Right now `addMaterialTools` places the two panels with their own literal positions: `home.chase->move(888, 128)` and `home.builtIns->move(4, 128)`. The panels are being rebuilt at the same time. The Chase window becomes a titled group box 820 wide and 286 high with the listing on the right. The built-in library grows to 820 by 582, and both fill their backgrounds opaquely. At the old spots the Chase panel would run far past the right edge, and both would start lower than the faders. The fixture panel is meant to open over the faders too, so one shared anchor makes sense. I'll add `kToolPanelTop` at {6, 94}, next to `kUndoButtons`, with a comment on why: below the Virtual Fixture bar and left of the settings and Temporary Channels. Both moves will use it. I'd rather have one named point than two separate literals that can drift apart again. The two panels overlap each other there, but each is a tool you open and hide on its own, so that seems acceptable. It still needs a look whether opening one should hide the other.

The second part is about which Effect is open. Both the history reopen path in `addHistory` and the `materialEditorEntry` open callback already work out the effect and module names with `openNames(parts.show, ...)`. Neither tells the core the effect's number. I'll call `setEffectNumber(parts.show.currentEffect)` on the core in both places, before the view is loaded or shown. The core then probably uses this number in labels it builds itself, such as undo entries for the new "take the fixture's definitions" action. Setting it at both entry points matters, because a reopen from history could otherwise keep a stale number from the last open.

For tests, the core-side undo test already covers the definition offer and its single undo entry. For this file, I'd check that both tool panels start at the same point, and that after reopening through history the core carries the current Effect's number.